Finding a proxy class's rows by method name sits on the path of every late-bound call. Today each lookup is an out-of-line call that walks the whole name to hash it, then compares names with case folding from the first byte. That costs more than it should. I want the lookup to be cheap enough to inline at every call site, with exactly the same results as now. Matching must stay case-insensitive for ASCII letters, a null name must still mean the empty (default-member) name, and an unknown name must still return no rows.

Right now `findRows` lives in the source file and calls a file-local `nameKey`. That function first counts the name's length, then mixes the length with folded bytes at the start, the middle and the end. Each probe compares with `methodNamesEqual`, which folds every byte. `buildIndex` uses the same key and comparison to fill `slots`, so the two stay consistent. Two costs come up on every call: the length walk, and folding a name that almost always arrives spelled exactly as the table spells it.

My plan is to move `nameSlotS`, `nameKey` and `findRows` into the class header so call sites can inline them. The new key reads at most the first four bytes, stops at the terminator, ORs 0x20 into each byte and multiplies by a golden-ratio constant. Setting bit 5 folds 'A'–'Z' onto 'a'–'z', so names that `methodNamesEqual` treats as equal still get equal keys. It can also merge some non-letter bytes, but that only causes a collision, and the final comparison resolves it. The empty name still gets key 0. A new `sameFoldedName` compares bytes exactly and hands off to `methodNamesEqual` only from the first byte that differs. Since the prefix already matches exactly, that gives the same answer as folding the whole string. I also considered caching hashes per call site, but that needs changes at every caller; a cheaper key keeps the interface intact.

`buildIndex` has to use the new key and `sameFoldedName` too, or lookups would miss slots. I'm also dropping `getOwnRows` and `getBase` from the public surface, so I still need to check that nothing calls them. Tests should cover: mixed-case lookups, several names in one class that share their first four bytes, one- to three-character names, a null name finding the "" rows, and an absent name returning a null pointer with count 0.